The TCP and CUPS channel tests each keep an identical private copy of the every-byte payload builder and of the open, configure, send, close sequence. I want one shared definition that both tests use. That way the two copies cannot drift apart, and a third channel test can reuse the same code.

Today the TCP channel test file defines everyByte(), which builds all 256 byte values including ESC and NUL. It also defines sendThrough(), which opens the port, configures it, sends each write, closes it, and keeps the first failure by way of PortResult::also. Both live in its anonymous namespace. The CUPS channel test holds word-for-word copies. Any fix to the sequence, such as a change to how failures are chained, would have to be made twice, and a miss would leave the two tests checking different things.

I am moving both helpers into a shared test header, ChannelRun.h. Each test includes it and drops its own copy. Because both tests include the header, it needs to give the helpers internal linkage, or define them inline, to avoid duplicate symbols. I still need to check that both tests call them with the same signatures. The existing assertions already pin the behaviour down: every byte arrives unchanged, and the first failing step is reported.